Several test and header files no longer match the project's formatter settings. Lines run past the column limit, and hand-packed initializer tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. I want them to be exactly what the formatter emits, with no change in behaviour. In particular, the mutation-based parser test must keep producing the same mutated inputs for a given seed, so failures stay reproducible.

The test builds inputs by mutating real sources. `Mutated` picks random positions and either replaces a character, erases up to 40 characters, doubles a slice of up to 80 characters, or inserts one entry from `kFragments`. The `kFragments` table is hand-packed several entries to a line. The `case 2` branch and the `default` insertion are single long statements. Neither layout is what the formatter produces, so running it rewrites this file and several others along with it: the help tests, the `HelpTopics` tables and the microcode parser tests.

This should be a whitespace-only change, so I will let the formatter decide the layout rather than hand-tuning each table. Keeping hand-packed rows would work against the tool every time someone reformats. For `kFragments` the formatter puts one entry per line aligned under the opening brace. That is long, but it is stable. The long `insert` calls get wrapped, and `case 2` moves its body and `break` onto separate lines. In the other files, tables like `kAliases`, `kMnemonics`, the ALU name arrays and the parser case tables are repacked into aligned columns. Long `find_if` calls and a `for` body are wrapped as well.

What matters is that nothing semantic moves. `kFragments` is indexed by a uniform distribution over `0` to `kFragments.size() - 1`. The order and count of entries must stay identical, or the same seed would insert different fragments and break reproducibility. That includes `std::string(40, 'w')` and the `"\x80\xff"` bytes. The same holds for the fixed-size `std::array` tables in `HelpTopics`, whose declared sizes (19, 74, 4, 32) must still match their element counts. It also holds for the ALU name list that tests map onto codes 1 to 32 by position. I will check each reflowed table entry by entry, with nothing dropped, duplicated or reordered, and no string literal split or altered.

For verification, the existing tests are the guard. The mutation test, the help-manual tests and the parser encoding tests should all pass unchanged. Running the formatter again over these files should report no further edits. If the project has a format check in its build or CI, it probably should be run too, but that still needs a look.